When segment files can't be used, the drawer's status line only gives a count, such as "6 SEGMENT FILES COULD NOT BE READ". It doesn't say which file or why. The problem list holds long "Left out: …" sentences that won't fit on one short line. Deleting a segment either works or silently doesn't. A segment folder that can't be created gives no cause. Each of these should tell the user which file is affected (its name, never its path) and the reason in a few words, so they can fix it. Segments that read fine should still be listed.

Today `rebuild()` collects problems as whole sentences. A file left out for being a link gets "…: Left out: a link, and only files inside the segment folder are read." Reader errors arrive already prefixed with the file name and phrased as "The pattern text is empty." The status line has no room for any of that, so it only counts: "N SEGMENT FILES COULD NOT BE READ". `deleteUserSegment` returns a bool, so the drawer can't tell an out-of-range index from a built-in segment, or from a path that has left the folder. The cause is the same in every case: the reason and the file name are glued into one sentence too early, or thrown away.

I'll keep each problem as a file name plus a short reason, and build the display text only when it's shown. `problems()` still hands out "name: reason" strings. Examples are "empty.korvanepreset: empty", "state.korvanepreset: not a pattern", "link.korvanepreset: a link, not followed", "s256.korvanepreset: over 256 segment files" and "p9.korvanepreset: segment files over 8 MB in all". The oversize file reads "…: larger than 1 MB", with no trailing period. This means the pattern reader has to return bare reasons without the file name. The library adds the name itself, which is why the reader call changes to a segment-specific one.

`statusText()` should name one file with its reason and count the rest. The target is "LEFT OUT (+5 MORE)  -  DECLARES A DOCUMENT TYPE: doctype.korvanepreset". With a single problem it drops the count: "LEFT OUT  -  NOT VALID XML: broken.korvanepreset". The reason is upper-cased like the rest of the status line, but the file name keeps its case so the user can find the file. The drawer test with two bad files expects "(+1 MORE)" and the broken file named. I still need to confirm the ordering rule behind which file is named first. The six-file case expects doctype rather than the empty or oversize file, so the tests pin whatever order rebuild produces.

An obvious alternative is to make the status line fit by shortening the old counting message. That keeps the actual problem hidden, so instead I'll give the library small formatters: one for file status, taking a verb, a name and a reason, and one for folder status. Save, load and delete can then share one shape, for example "COULD NOT DELETE  -  NOT A PLAIN FILE: Keep Me.korvanepreset". A folder that can't be made becomes "NO SEGMENT FOLDER  -  A FILE IS IN THE WAY", whether a file sits where the folder belongs or where its parent should be. That needs its own folder error, cleared on each rebuild, rather than an entry in the problem list. A folder-wide entry such as "over N entries, rest skipped" carries an empty name, so the formatting has to cope with that.

`deleteUserSegment` will return a reason string that is empty on success. An index of -1 or at the end of the list gives "no such segment". A built-in segment gives "not a user segment". A path that resolves outside the folder gives "not in the segment folder". A relative `filePath` gives "not a user segment", as it no longer looks like a user file. The file on disk must stay untouched in every one of those cases. Callers that tested the bool, such as the drawer's delete menu action, need to check for an empty string and show the reason. That menu path needs a look.

The tests should pin the exact problem strings and the exact status lines, including the "+N MORE" count. They should also pin each delete reason, with the target files still existing afterwards. On the drawer side, I'll check that the readable segment is still listed alongside a broken one. I'll also check that every status shape, built from the library's own reasons, still fits whole in the smallest window.